The help text for the `--snippets` option is cluttered. Its description ends with a parenthetical pointing at `--snippets-max`, which repeats what the `--snippets-max` row already says on its own. The wanted outcome is shorter, non-redundant help where each option's description covers only that option.

The options table kRows pairs each long name with a metavar, a one-line description and a setter lambda. The `snippets` row currently reads "each event's waveform as a WAV file in DIR (at most --snippets-max)". The very next row, `snippets-max`, already says "the most snippet files written (default 100)". So the cap is described twice, and the first mention gives less detail than the second. Cross-references like this also go stale if an option is renamed. I only shorten the `snippets` description to end at "in DIR". I leave its setter, which stores v into o.snippets, untouched, along with the `snippets-max` row and its ParseWhole bounds.

A wider rewrite of the help layout, such as grouping related options, isn't needed for this. Parsing doesn't change. If a test compares the generated usage output against a golden text, that expected text probably needs this line updated, and it's worth a look. Otherwise a check that the `--snippets` help line no longer mentions `--snippets-max` would pin the change down.